When the photobooth cannot start because its images folder cannot be made, or a missing countdown screen cannot be written, the message gives only the path. The operator cannot tell a full disk from a file standing where the folder should be. Every such message should end with the system's reason in parentheses, for example "(Not a directory)" or "(File too large)". This applies in the operator's message box, on stderr, and in the setup wizard. Also, with Auto Reconnect on, a booth that starts by itself should connect one camera session and start, or say why it cannot, exactly once.

Today "ERROR: unable to create photobooth images directory:" is followed only by the path. The same holds for a countdown or placeholder screen that CreatePhotoboothScreenJPEG fails to write: it returns false and carries no reason at all. The atomic save helpers already receive an errno. Their Fail(path, err, error) turns it into strerror text and hands it to another Fail overload, so the wording of write failures is decided down there. The folder and screen paths never see that errno. An operator facing a regular file named where the folder should go sees the same words as one facing a full disk.

I want one place that says how a reason reads. SystemReason(error) gives " (<strerror>)", or an empty string for 0, meaning no reason is known. WriteErrorText(path, error) gives "Error writing file: <path>" followed by that reason. Fail(path, err, error) then just writes WriteErrorText into the caller's string and returns false. The folder message appends SystemReason of the errno from the failed mkdir. CreatePhotoboothScreenJPEG takes an optional wxString* error. The operator's start then puts that text in a second box, and the booth still runs without the screen. I prefer this to formatting strerror at each call site. The words "Error writing file" and the parentheses would drift apart between the wizard, the booth and the saver. The 0 case matters because some callers may have no errno to give, and they should not print " (Success)".

The second concern is start-up with Auto Reconnect. The timer's first tick can connect the camera while the start-up event is still queued. If the start-up handler then connects again, it probably opens a second session that replaces the first. It would also start the booth, or print why it cannot, a second time. The start-up should notice that a camera is already connected and connect nothing more. The booth started by itself should say its reason once, on stderr, and ask nobody in a box.

Edge cases: the reason must be taken from errno right after the failing call, before anything else can overwrite it. The wizard's "file in the way" message changes with it, now ending in "(Not a directory)". The existing test row for a folder under a regular file needs the same suffix. In that table I also want to check that the said line appears only once in stderr.

For the write failure I need a reproducible way to make a write fail after open succeeds. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The write then fails with EFBIG ("File too large"), as a full disk would refuse it. The dialog hook restores the limit and handler before the booth goes on. I restore them again after the menu call in case the hook never ran. The test asserts the second box reads "Error writing file: <booth>/3.jpg (File too large)", that the booth ran once, and that no partial 3.jpg is left behind. A direct test of CreatePhotoboothScreenJPEG into a missing folder pins "(No such file or directory)".

The auto-reconnect test calls OnTimer by hand before pumping events. It checks that m_camera is the same object afterwards and that EdsOpenSession was called exactly once. It also checks that "Photobooth mode did not start" appears once, carrying "(Not a directory)", that the full screen never ran, and that no box mentions the folder. Other callers of the folder creation and screen writers probably need a look so that they pass the error through too.